The battlefield gives no cheap way to fingerprint its drawn state. Anything that wants to confirm that two runs, such as a live match and its replay, produced the same picture probably has to walk every pixel of the drawing surface and of both base buffers, and that is too slow to do every tick. I want the battlefield to keep a running fingerprint of its drawing surface and of how each player's base buffer was built. Equal surfaces should give equal values, a cleared surface should give a known value, and reading either fingerprint should cost nothing.

Today `Battlefield::setPoint` writes one pixel into `surface_` and bumps `revision_`. `clear()` marks the surface blank, and the bitmap is filled with `colour::screenCyan` lazily on the first real point. `drawBaseBuffer` stretches a template into `baseBuffer[player]`, and `punchCrater` carves into it. None of this leaves a summary behind. A hash of the field therefore has to be computed from the pixels, the way `rasterHash` probably does, and that is a full scan.

For the surface I want a hash I can update per pixel in constant time, and that does not depend on the order of the writes. So I make it a sum over pixels of a mixed term of index and colour, using a splitmix-style finaliser. A change subtracts the old pixel's term and adds the new one. Sky is defined to contribute zero. That makes `clear()` correct by just resetting `surfaceHash_` to 0. The lazy fill is also free: the first point sees an old value of `screenCyan`, whose term is 0. A pixel drawn and then restored to sky brings the hash back exactly, because the sum wraps modulo 2^64. The existing early return when the colour is unchanged keeps the update from running twice.

For the base buffers, hashing pixels would mean scanning every cell a crater touches, or the whole buffer. The buffer's content is fully determined by its size and the craters punched into it, so I hash that recipe instead. `drawBaseBuffer` seeds `bufferHash_[player]` from width and height, reusing the same mixer with height+1 as the second argument. `punchCrater` folds the raw bits of `cx`, `cy` and the radius in FNV fashion, and `std::memcpy` needs `<cstring>`. The fold happens only after the two early returns, so a negative radius or a blast entirely off the buffer leaves the hash alone. This is a hash of how the buffer was made, not of its pixels, and the header comment says so. Two sequences that produce identical pixels can still differ, for example +0.0 against -0.0, or a crater that passes the bounds check but clears nothing. For determinism checks that is acceptable, and arguably stricter.

The header gains `surfaceHash()`, `bufferHash(player)` and the two members. Callers such as `stateHash` can then use these through a const reference; I still need to look at how that function mixes them in. Tests should pin down several things. A fresh or cleared field hashes to 0. Drawing points and then restoring sky returns the hash to 0. Drawing the same set of points in different orders gives the same value. Rebuilding a base buffer resets its hash. A crater changes the buffer hash, while an off-buffer or negative-radius crater does not.